Stopping the app with a termination signal, for example Ctrl+C or a kill from a script, probably ends the process without its windows going through their normal close path. The app should shut down cleanly on such signals. Automation runs should also get the extra router hooks they need, and normal launches should not.

Today the app object owns the `CommandRouter`, `PageScripts` and `WindowRegistry`, and it registers services on the router unconditionally. Nothing in this class reacts to process signals, so an interrupt probably bypasses the window close flow entirely. I want a small guard in `close_guard.hpp` that listens for quit signals and asks `windows_` to close. I will hold it as a member right after `windows_`. That order matters: members are constructed in declaration order and destroyed in reverse, so the guard starts after the registry exists and goes away before it. That avoids a late signal touching a dead registry. A member also ties the signal hookup to the app's lifetime without any separate install or teardown step.

For automation, I gate hook registration on `automationRequested(workspace::processEnvironment())`, the same check style the automation code probably already uses. Ordinary users then never get those commands on the router. The hooks need both `router_` and `windows_`, and the registry is built before the service registration runs, so that is fine. Tests should cover three things: a signal leads to windows closing and a clean exit, the hooks exist only when automation is requested, and a normal launch is unchanged.